The instrument session class has grown into one large object that owns the serial link, the command queue with its task tick, and the status poll all at once. That makes each concern hard to follow and to test apart. The link, the queue and the poll should become parts of their own, each with its own operations and signals, reached through the session. The Tango device server host has to keep working the same way afterwards: the same faults, warnings, state changes and readiness checks, and the same count of unsent lines when it shuts down.

Right now SessionHost talks to InstrumentSession for everything. In End() it reads the leftover lines through CommandQueue(). In Connect() it sets the poll interval on the session and connects ReplyMissing, PortLost, CommandsNotSent and Notice on the session object. It builds FWhere from PortLocation() and PortBaud() and calls StartTransactions(). PortFree() asks TasksPending(), Ready() asks CommandsDisabled(), and Refresh, SaveToBin and RecallBin call RequestRefresh, QueuedCommandToPort and RequestRecall on the session. Once the session hands those concerns to a link, a queue and a poll, none of these calls compile, so the host has to follow.

The session header now exposes the parts through Link(), Queue() and Poll(). Its comment also says the link, queue and poll are parts of their own. The other option would be to keep forwarding methods and re-emitted signals on InstrumentSession. That would keep the wide surface the split is meant to remove, and every signal would pass through twice. So I point each call at the part that owns it. Reply-missing handling, the notice log, port location, baud rate, starting transactions and the commands-disabled flag go to Link(). Interval setting and PortLost go to Poll(). The not-sent count, pending tasks, refresh, recall and queued commands go to Queue(). The answer type in the ReplyMissing lambda becomes SessionLink::TReplyMissingAnswer. The lambda still ignores it and calls Fault(fault.Text).

Some things stay on the session itself. These are Terminate(), Initialize(), PortBusy(), SetSoftwareVersion and the TimingLimitsChanged connection, and I leave them alone. In End(), the unsent count now comes from Queue().Lines().size(). I must read it before Terminate(), as today, because terminating may clear the queue. The qWarning text does not change.

A few edge cases need care. The connections now have sub-objects as senders, but `this` is still the context, so they still go away when the host is destroyed. The parts are probably owned by the session, which I should confirm, so a session deleted later also drops them cleanly. TLinkFault no longer lives in the session header. I use it unqualified in the lambdas, so I need to check it still reaches this file, probably through SessionLink.h by way of the session header. PortFree() keeps its short-circuit: with no session, a fault, or after End() it is free, so Queue() is never reached on a null FSession. Ready() likewise only reaches Link() after the earlier checks on FSession.

Other front ends and the test rig need the same retargeting. That covers SetStatusTimerEnabled through Poll(), the reply-missing policy and LinkAbandoned through Link(), and CommandsNotSent through Queue(). The window front end and the command-line tool probably make matching calls and need a look too. The queue now emits CommandQueued instead of the session's ConfigurationChanged. Anything in the host that waited for ConfigurationChanged after queuing a command should be checked. Nothing here connects to it directly, though.

Tests should pin down the routing. A PortLost from the poll should end in Fault with the open-failure report appended. A CommandsNotSent from the queue should append its sentence to FFault and publish the state. A missing reply with no policy should fault the host. Ready() should refuse with KT7310_NotReady while the link has commands disabled. End() in the middle of a drain should report the right number of lines not sent. The existing LinkReports rig already listens on the parts, so these checks fit next to it.